The engine only properly supports the 7/39 lottery. The one-argument combination check assumes numbers up to 39, and a separate limit of 64 sits next to the game constants. Settings should carry the game they were made for (7 of 1..N), so checks, counts and reports follow that game instead of assuming 39.

Right now this header defines LargestHighestNumber = 64 beside HighestNumber and FullSystem, and the walker's range check uses it. The one-argument combination_passes is documented for numbers in 1..39, and its definition forwards HighestNumber. Settings is gaining a highest field, and LargestGame = 64 is being added with the game constants. That leaves two names for the same bound, so I drop LargestHighestNumber and have walks() use LargestGame. That keeps a single source for the largest N.

I keep the explicit combination_passes overload that takes highest. The one-argument form now means 1..s.highest, so I update its comment to match the definition, which forwards s.highest. I leave HighestNumber, FullSystem and the store sizes alone. Other code that still uses FullSystem or HighestNumber needs a look. Tests should pin two things. A combination containing 40 passes under a 7/45 setting but not under 7/39. The reported full system equals C(N,7).